When the interstitial placement's connect keys are refused as a whole (too many entries or not a list at all), the check should say so once. It should not add warnings that only follow from that refusal, such as "no keys" or every ad unit counted as unused. Faults inside an otherwise valid list should still leave their real consequences reported: refused elements leave ad units unnamed, and a duplicated key still counts as used. An empty list that is written as such keeps its warnings. This matters because one mistake should produce one clear message, and the check must stay fast on configurations with many ad units.

The checker records problems through ConfigurationProblems. Later stages ask it two questions: whether there is an error at a path (hasErrorAt) and whether there is one within a path (hasErrorWithin). Follow-on warnings should be held back when the thing they would talk about was already refused. For the keys list, the warnings in question are "interstitial.connect.keys: no keys: the placement never shows an ad" and "simulation.adMob.adUnits.<name>: no adMob placement uses this ad unit". When the list is refused whole, its error sits at "interstitial.connect.keys" itself. The checker then probably needs to treat it as unknown and not as empty, so that neither warning appears. When only elements are refused, the errors sit at "interstitial.connect.keys[i]". The list still exists, so the unused-unit warnings are genuine and should stay. Whether the current stage distinguishes these cases still needs a look.

The unused-unit check asks once per ad-unit entry. Today errorPaths_ is a vector scanned linearly in both hasErrorAt and hasErrorWithin, which makes that quadratic on large adUnits objects. I'm switching it to a sorted std::set with a transparent comparator. hasErrorAt becomes a contains call. hasErrorWithin checks the exact path, then uses lower_bound on path plus '.' and path plus '['. Any place inside the path sorts directly after its prefix, so the first entry not less than the prefix decides. This keeps the existing "within" semantics, which only match on a separator boundary. The empty path still means any error at all.

The test should pin five cases against a configuration with ad units k0 and other. The first is 101 keys, which gives only the limit error. The second is a bare string, which gives only the type error. The third has an empty string and a number as keys, which gives two element errors plus both unused-unit warnings. The fourth names k0 twice, which gives the duplicate error and warns only about "other". The fifth is a literal empty list, which gives the no-keys warning and both unused-unit warnings.